Today some low-level code for settings loading, hardware command decoding and serial port setup pops up its own error dialogs. When that happens in the middle of other work, for example while a race second is being handled, a modal box can appear at the wrong moment. The low-level code should report the problem instead, and the form that called it should decide how and when to show it. The messages the user sees should not change.

Right now the control box form calls settings.LoadSettingList for the CommPort section and dm3_.InitSerialPort with no way to learn what went wrong. Any complaint is shown as a dialog from inside those calls. DecodeHardwareCmd and LoadHardwareCommands already return their problems as text: through an optional QString out-parameter, or by collecting them in LoadProblems. The race engine no longer swaps in a deferring dialog service during a busy second and emits busyBegan instead. Because nothing intercepts those boxes any more, every caller has to show the messages itself.

In the comm-check hooks I pass a QString to LoadSettingList and show it with platform::ShowMessage if it is non-empty. That matches what the splash form does through its new loadSettingList helper. In RunCommChecks I pass one to InitSerialPort and show it as an error MessageDlg, as before, and only when the settings list is non-empty. The InitSerialPort signature probably still needs checking, since it may have to gain the out-parameter. A test should check that a bad CommPort setting produces exactly one box with the same text, and that a clean load produces none.